When an archive entry claims more bytes than the archive actually holds, reading that file can come up short. A short read should never pass as a good one. Reading it into a string should fail and leave the caller's string untouched, and reading it into memory should hand back no data. The log should also name the file, so a damaged pack is noticed instead of silently yielding truncated content.

Both readers, `readFileBeneathWriteDirectory` and `readFileToMemory`, read through the mounted search path, so they also reach files packed in archives. The existing test covers a missing file, which logs "Cannot open file missing.dat for reading into memory!", and an empty file, which is no error. It does not cover an entry whose stated length cannot be delivered. I suspect the read count is not compared against the expected size, or a shortfall is not treated as failure; that still needs a look in the reading code. The fix should judge a read by whether every byte arrived. For the string reader, nothing should be assigned until the whole read succeeds. For the memory reader, the buffer is released and null returned. An "Error reading in short.dat (…)" line is logged with the reason.

To pin it down, the test builds a zip holding "short.dat" with ten bytes. It patches the compressed and uncompressed size fields to 1000, both in the local header (offsets 18 and 22) and in the central directory entry (20 and 24 past its signature), so the archive reader sees a consistent but false length. It checks three things: the string reader returns false and leaves "unchanged" as it was, `readFileToMemory` gives null, and the log carries the new error line. The old assertion that only one `<b>` appears becomes a count of exactly two error lines, one for the missing file and one for the short one. The empty file must still log nothing.